The rent violation dialog checks the rate the user types with its own private code: it formats a rate with a comma as the decimal separator, and when the text cannot be read as a number it warns "Ошибка!" and puts the focus back into the field with the text selected. Other billing dialogs need exactly the same rate handling, and copies of it will drift apart. The dialog should use one shared rate handling, and the user should see no difference.

Today rateLeft trims the text of m_rate and returns at once if it is empty. Otherwise it parses the text with korvex::amount::parseNumber. On failure it shows TxMessages::warning with TxPrompt::attentionBang, then uses a zero-delay QTimer to focus and select the edit again, and returns. The file also keeps a local rateText helper that turns 0 into an empty string and prints other values with up to 15 significant digits and a comma. None of this depends on the rent violation dialog, so I am moving it into a shared rateField unit. The plan is typedRate(parent, edit), which returns an optional holding the parsed rate. It returns empty both for a blank field and for a bad one, and for a bad one it has already warned and refocused. A single empty result works for rateLeft, since both cases simply return. The currency check and the m_typedRate logic stay the same.

With that in place, the local rateText and the includes for xMessages, xPrompt and QTimer can go. I still need to check that showRate and the other callers of rateText here now reach the shared version. The other dialogs that copy this code should switch over as well. A test should pin down that a blank field leaves m_typedRate unchanged with no warning. A malformed value such as "1,2,3" should warn and return focus with the text selected. "12,5" should parse to 12.5, and the formatting should keep the comma and show zero as empty.